PixelLine and PixelLines in the Qt canvas each repeat the same condition for when a line can go to the fast rasteriser and when it must fall back to the base TCanvas drawing. The two copies can drift apart. One shared definition of that choice is wanted, so the two routines always agree.

Today both TQtCanvas::PixelLine and TQtCanvas::PixelLines open with the same test. If Pen.Width is above 1, or onePixelThroughQPainter_ is set, or Pen.Mode is not TPenMode::Copy, they hand off to the TCanvas versions. Otherwise they go on to the rasteriser path. The rule is written twice. A future change to what the rasteriser can handle, such as another pen mode, would have to touch both places, and missing one would quietly make single and multi-segment lines render differently.

I'll put the positive form of the condition in a small private const noexcept helper in the class, with a comment, and have both routines test its negation. The negation has to match exactly: Width <= 1, the flag clear, and Copy mode means the rasteriser path is taken. Behaviour should not change. A test should check that widths of 1 and 2, the flag, and a non-copy mode pick the same path as before for both PixelLine and PixelLines.